The settings-file code (finding KTQ.INI, loading keys into Settings and Options, writing switches and serial settings, naming the port device) sits in the application namespace. Yet it is a self-contained layer over ProfileFile, and its include path already lives under settings/. Other code and the tests reach it through the app namespace and borrow Settings, Options and Prompter from there. The layering should match the folder layout: the settings-file functions belong in a settings namespace, and the shared types they use come from base. Callers and tests should name them accordingly. Behaviour and file format must not change.

Today this source file opens barlink::app and defines findSettingsFile, loadSettings, saveSerialSettings, saveCommDevice, optionSwitchKey, signedNumberText, writeOptionSwitch, readKey, readIntKey, writeKey and portDeviceName there. It also keeps a few helpers in an anonymous namespace, such as section() and withoutTrailingSeparator. It already includes base/Prompter.h and base/Settings.h, and it includes settings/ProfileFile.h. So the types it works with come from base, while the file itself sits with the settings code. Naming them unqualified only works because everything lives in one namespace. Once the namespaces match the folders, that shortcut goes away.

I move the definitions into barlink::settings and qualify every use of the shared types as base::Settings, base::Options and base::Prompter. That covers parameters, the Options::AutoStart/Overwrite/AutoClear/ShowEd enumerators in optionSwitchKey and loadSettings, and base::Prompter::Icon::Critical in the not-found message. I could add a using-declaration for base inside the settings namespace instead. Explicit qualification keeps the dependency visible at each signature, though, and it matches the header. The header forward-declares Prompter and Settings inside barlink::base and then opens barlink::settings. The signatures must agree exactly, or the out-of-line definitions become new overloads and linking fails. ProfileFile stays unqualified because it now shares the settings namespace. That probably means ProfileFile.h already declares it in barlink::settings, which I should confirm. barlink::text::trimSpaces is already fully qualified and needs nothing.

While I'm here, clang-format reflows a few lines, not all of them touched by the longer qualified names. These are the csvInPath/csvOutPath assignments, the commDevice/editorPath ones, and the readKey signature. It also drops a stray double blank line after section(). The include order is fixed too, so settings/ProfileFile.h sorts after the base headers. None of this changes behaviour. The pollTime bound stays the same (only values above 99 replace the default). The defaults fallback, trimming and separator stripping stay the same. The "File KTQ.INI Not Found" text and its details listing both paths stay the same.

Other code has to follow. The header gets the matching declarations. The settings test drops `using namespace barlink::app` in favour of barlink, barlink::base and barlink::settings, and qualifies Settings, Options and Prompter. I qualify explicitly there because two using-directives can make plain Settings ambiguous if the settings namespace ever declares a similarly named type. The file-fault test switches from app::Options and app::Prompter to base::. Any other caller that reached these functions or types through app needs a look too, probably the station and dialog code that saves switches and the serial port.

One edge case: code inside barlink::app that calls loadSettings or writeKey unqualified relied on ordinary lookup within app. After the move, argument-dependent lookup on base::Settings searches base, not settings. Those calls will fail to compile unless they say settings:: explicitly. That failure is noisy, which is good, but each site needs fixing.

For tests, the existing suite should pass unchanged apart from naming. It covers defaults after loading an empty file and the switch values read back. It checks that the critical icon and both paths appear when the file is missing. It also checks the exact bytes written for Settings, CommPort and the switches, with ShowEd not stored. The fault tests confirm that an unwritable file still raises one critical prompt and leaves the file intact. The point is that a pure relocation keeps every byte and message identical.